The list of files the program keeps spells out the settings, version and downloaded-motto paths by hand, repeating the same name-building done elsewhere. If one of those names ever changes, the kept list silently points at a stale file. The list should always name the same files the code actually uses.

KeptFileNames builds its list from scratch. It joins ApplicationTitle() with ".dat" and ".ver" through SettingsFolderFile, and it hard-codes "Quillane.mot". The same expressions are repeated in TPersistentForm's constructor, in LoadMapApiKey, in TSetupForm::BitBtn1Click for the update check, and in DownloadMottos. So there are five or more copies of three file names, and nothing ties the kept list to the paths really written. Only MottoStoreFileName and AutostartEntryPath already have a single owner.

I give each name one accessor, following that pattern. SettingsFileName and VersionFileName sit next to SettingsFolderFile. DownloadedMottoFileName sits with DownloadMottos, because that code owns the motto file. Every caller switches to the accessors, and mainform pulls in the motto download header. Each accessor still returns empty when no data folder is known, the same as SettingsFolderFile, so the empty-entry behaviour of the kept list stays as it is. A test should check that KeptFileNames contains exactly these accessors' results plus MottoStoreFileName and AutostartEntryPath.